The demo command writes its error messages straight to stderr with fprintf, and its console host knows nothing of the interface language the user has chosen. The same is true of the other command-line commands. Messages and prompts from demo should follow the chosen language and go through the shared CLI output path, so that all commands behave alike.

Today RegisterDemo reports two failures with std::fprintf(stderr, ...). One is a non-empty target folder without --force. The other is a failed RunDemo, where it prints demo.error. It also builds its ConsoleUiHost from only the answer and the quiet flag, so anything the host prints during RunDemo is probably in the default language. The sibling commands (hvsr, samples, compress, bands) are being moved to ErrPrintf from cli/cli_output.h and now pass Language() to ConsoleUiHost. I want demo to match them rather than keep its own stderr writes. I include cli/cli_output.h and replace both fprintf calls with ErrPrintf, keeping the format strings and arguments exactly as they are. I add Language() as the third ConsoleUiHost argument after opt->quiet.

I leave the exit status of 1 and the early returns alone. I should check that ErrPrintf still ends up on stderr. A test should confirm that a non-empty folder without --force still gives status 1 with the same message. It should also confirm that a demo run through a host built with a non-default language still completes.